The Winsock error-text table and the errno-to-Winsock mapping do not match the project's formatter style. One long message entry is wrapped by hand, and several switch cases stack two labels on a single line. A formatter run or CI format check flags these spots, which adds noise to unrelated diffs. Reformat the file to the project style so the check is clean. Every code and message must stay exactly as it is today.

This is a formatting-only change. In Sentences(), the 10036 entry puts the code on the same line as the start of a string that continues on the next line. The formatter wants the code on its own line and the two string pieces below it, each at the same indent. In WinsockCodeFromErrno, several cases share one line with their fallthrough partner: EACCES with EPERM, EMFILE with ENFILE, ENOTSOCK with EBADF, ECONNRESET with EPIPE, and ENOBUFS with ENOMEM. The formatter wants each case label on its own line, with the return kept on the last label of the group. Short single-label cases like "case EINTR: return 10004;" already match the style, so I leave them alone.

I could add formatter-off markers or change the format config instead. I prefer to match the formatter's output, because the config probably governs the rest of the project and exceptions tend to pile up. I keep every mapping, the comment about broken pipes, and the exact text of the 10036 message. Adjacent string literals join the same way however they are wrapped. No behavior changes, so no new test is needed. Existing tests that check, say, EPIPE mapping to 10054 and the full 10036 sentence should still pass. The main check is that the formatter reports no further changes to this file.